When a Wii gesture ends, the robot's command waits on the LEGO tower's wake-up pause, about 100 ms before the frame, which adds avoidable delay after Z is let go. The tower should be woken while the gesture is being made, so the command goes out without that wait. The latency bench must still report its numbers correctly and describe them accurately once this holds.

Today the latency bench assumes the first infrared burst after Z is released is always the tower's wake-up, sent 100 ms ahead of the frame. Its header comment says so, the loop over rig.tower.bursts() carries that comment, and the report is labelled "first infrared byte (wake-up)". Once the play handler wakes the tower as the gesture begins, in buttonDown right where recording starts, that assumption no longer holds. The wake-up may already have gone out before release. The first burst after release may then be the frame itself, or a later wake-up if the tower dozed off again. The measurement stays sound, because it still takes the first burst whose start is later than released. Only the wording is now wrong, so I am correcting the comments and dropping "(wake-up)" from the label rather than changing the logic.

An end-to-end test should pin down that bursts appear while Z is held, before any replay. It should also check that this wake-up produces no robot frame. The existing test would then confirm that punch-forward's command still arrives after release. I should probably also check how long the wake persists in the tower sender so that a long gesture still finds the tower awake.